The test switch that sets how long the library's trial load may take is not checked at start-up with the other test switches. A value that cannot be read, such as 0, should be named and should end the program before it starts, just as a bad headless or pixel-shader value does.

RefusedTestSwitches gathers the refusal text from each test switch it reads, today only the headless and pixel-shader-version switches. It keeps the non-empty ones and passes the list on to ReadHeadlessSettings. The trial-limit switch has its own reader with a refusal field, but nothing adds that refusal to the list. A bad value would therefore probably be noticed only when the trial load runs, late and apart from the other switch errors. I could check it where the limit is used, but collecting it here keeps one place that lists every bad switch before the program starts. So I include the header and add ReadLibraryTrialLimitSwitch().refusal to the loop.

The tests should pin down several cases. An unset or empty value takes the default of 10 s. Values of 1, 45 and 3600 are taken as given. Values of 0 and 3601 are refused with "not a whole number of seconds from 1 to 3600". A program run with the value 0 names it and ends before it starts.